When the shared folder's file system takes no locks, every save fails as a busy archive, so staff on such a folder cannot work at all. The wanted outcome is that the save still goes through and the user is told once per session that the folder has no locks. Tests must also be able to simulate this condition.

Today ioStep asks the installed hook for a fault. It returns only Fault::None, or Fault::Short on a Write, since a short write is something the caller handles. Any other fault becomes a thrown error, and on the Lock step that error is StoreBusy. So a test that wants to imitate a folder refusing locks can only produce the busy path. It cannot produce the "locks not supported" path the archive layer should tolerate.

I'll let Fault::Refused on IoStep::Lock pass back to the caller in the same way Short passes on Write. The lock code can then treat the result like a real refusal from the file system: carry on unlocked and report noLocksMessage. I'm keeping it narrow. Refused on any other step still throws StoreError. I'm also adding currentIoHook() so callers, probably a child thread or process, can read and reuse the active hook. The lock caller still needs a look to make sure it honours Refused. The guard test should check that two saves under a Lock→Refused hook both succeed and show the message only once.